The menu/toolbar dispatch test wraps its expectations in if-statements, so an assertion is only evaluated when its condition holds. I want each loop iteration to make one unconditional assertion. The test then checks the same thing in a clearer form and the count of evaluated checks stays the same from run to run.

Right now the test loops over commands 100 through 999. A command counts as dispatched when FindCommand finds it and it lies outside 300–499, and only then does the test call EXPECT_TRUE(has(command)). The toolbar loop works the same way: it skips separators through an if and asserts has(t.command) for the rest. That works, but the assertion sits behind a branch, and a bare if before a macro can read ambiguously when someone adds an else or another statement later.

I'll fold each condition into the assertion as an implication. In the command loop that is !dispatched || has(command), and in the toolbar loop it is t.IsSeparator() || has(t.command). The streamed command number stays, so a failure still names the offending entry. The outcome is unchanged. An undispatched command or a separator passes trivially, and everything else still has to be in the menu. The explicit list of 300–499 commands and the size checks of 24 toolbar entries and 17 accelerators stay as they are. No other code has to change.